When several docks are tabbed together in the main window, their tab titles get shortened with ellipses once the tab row runs out of width, so users cannot tell which dock a tab belongs to. Every tab title should stay readable in full, and the row should scroll when it runs out of width.

Qt creates a QTabBar as a direct child of the main window whenever docks are tabified into the same area. It keeps the default elide mode, so narrow areas cut titles down to fragments. Desktop::makeRoom already runs when a dock opens and adjusts dock sizes, so it is a natural place to reach those tab bars. I don't create them myself, so I can't configure them when they are built. I will set Qt::ElideNone and turn on scroll buttons for each QTabBar found with findChildren and FindDirectChildrenOnly. That way I don't touch the QTabWidget tab bars inside the docks, which are deeper in the tree.

One edge case: a tab bar may only appear after the tabifying that makeRoom follows. It probably exists by the time makeRoom runs, but I should check the call order. Setting the properties again on later calls does no harm. A test should tabify two docks with long titles in a narrow window. It should then check that each direct-child QTabBar has elide mode none and uses scroll buttons, and that no inner tab widget's tab bar changed.